The page's one-line diagram is painted in one place for the on-screen page and drawn again separately for the printable sheet, so the two copies can drift apart. I want the diagram drawn the same way in both places, from one shared implementation.

Today the header declares a Diagram widget that keeps a span of the page's ControlRows and paints the lines and circles itself in paintEvent. The sheet code has its own drawing of the same controls inside its text object, with its own colour helper and point mapping. Two painters for one picture is the real problem. I will move the drawing into a painter in pages/diagram_painter.h that both the widget and the sheet's object can call. The widget then holds that painter instead of the span. I am renaming it DiagramView so it reads as the view around the painter rather than the drawing.

Page::BuildControls has to construct DiagramView, which keeps the same constructor arguments. The sheet side has to map twips into its scaled band, offset by band_top_, rather than the page's full client area, so the painter probably needs a scale and an origin passed in. A test should render both paths from one layout and compare the lines and circles they draw, including colours and line endpoints, where top may exceed height.